The command-line converter picks each kanji one character at a time. Characters like 发 map to different kanji depending on the word they sit in: 头发 should give 頭髪, and 发展 should give 発展. Today the tool always gives the per-character choice. There is also no way to see which kanji a character could have stood for, so users cannot tell why a pick was made or spot kanji that some games cannot display.

The command line should offer a word-aware conversion, using words.dat beside the tables. It should also offer a listing of each character's possible kanji, drawn from candidates.dat. In that listing the chosen one comes first, and kanji that only Japanese Windows fonts carry are flagged.

Right now ParseOptions knows --tables, --from, --preview, --sjis, --help and --version. Convert always calls ConvertText, the per-character run. The conversion layer already has a word-aware ConvertTextByWords with the same shape, and there is a candidate table format with its own line formatting. So the command line mostly needs to expose these two features. I'll add two flags, --words and --candidates, that set byWords and candidates on Options. The help text must describe both, and the usage line has to wrap because it gets too long.

--words combines with every output form, so it is a plain switch. --candidates replaces the output entirely, so it cannot go with --preview or --sjis. I check that after the loop, once form is known, so the order of arguments doesn't matter and either order gives the same UsageError. Combining --candidates with --words is useful, because the listing should put first whatever the chosen run picks. For that reason the candidate listing runs the selected conversion into a preview sink and reads the picks back, rather than guessing the order from the table alone. If candidates.dat or words.dat is missing, I want empty candidate lists and no error. Whether a missing words.dat is harmless to the word-aware run still needs a look, and the tests will settle it.

The tests should pin down several things. The word-aware preview turns 发东 into 髪東 while a lone 发 stays 発, and without --words the output stays per-character. --sjis gives the expected bytes under --words. The listing has one line per character: the character, a tab, and its space-separated candidates. Extension kanji are starred. \r\n input adds no line for the line break. Under --words the word pick comes first. Missing data files give empty lists. Finally, --candidates with --preview exits with the usage status.